When a driver's identification reply is unreadable, every prompt that arrives next starts identification again at once. This happens even after the port has given up on the line. Retries should wait for the probe interval and stop once the line has failed for good, so the line is not flooded.

In CCommPort::Frame, while m_connectionState is CONN_NONE and the line is in CMD_WAIT_ECHO or CMD_COMPLETED, a prompt byte at the end of m_receive is taken as a driver's answer. Identification then starts whenever m_invalidData is clear. Nothing checks whether the last attempt just failed or whether the line was abandoned. A driver that keeps sending prompts therefore re-triggers identification immediately each time. I gate that branch on two more things. ProbeDue() must report that the probe interval has passed, so an unreadable answer waits for the next scheduled try. m_lineError must still be COMM_OK, so a line that was given up stays quiet.

I put the check here, not in the identification routine, so nothing runs at all, including the IDS_CHECKING_ANSWERED log line. The front ends also need to hear about a permanent failure. In the console, a new onLineFailed hook prints the reason and, with --quit-after, exits with 3. Tests should pin down three things. A prompt within the interval after a bad identification starts nothing. A prompt after the interval does start identification. No prompt does once m_lineError is set.